The loop in `LongCommand::Enable` that enables or disables the toolbar buttons and `Image4` during a long-running command is hard to read. Every element carries its own `static_cast<QWidget*>`. This is noisy and makes the widget list awkward to edit. The wanted outcome is a cleaner list with exactly the same behaviour.

Right now `Enable` loops over a braced list in which every member is wrapped in `static_cast<QWidget*>`. The casts are needed because a bare braced list in a range-for has to deduce one element type. The speed buttons and `Image4` are probably of different widget classes, so without a common type the deduction fails. The casts fix that, but they bury the eleven widget names in repeated boilerplate.

I will name the element type once by building the list as `std::initializer_list<QWidget*>`. Each pointer then converts implicitly to `QWidget*`, and the per-item casts can go. The widgets and their order stay the same, and so do `c->setEnabled(on)` and the `ListBox1->SetAcceptsDrops(on)` call after the loop, so behaviour is unchanged. The conversion only compiles if each member really derives from `QWidget`, which the casts already required. `<initializer_list>` is probably pulled in through Qt headers already, but that still needs a check. A test only has to confirm that all eleven widgets are still disabled and re-enabled around a long command.